The arrows to the previous and next preview photo sometimes show when there is nothing to step to. With only one photo in the list, choosing it from the photo list still shows the "next" arrow. Each place that updates the arrows uses its own rule, so they can disagree. Each arrow should show only when a photo actually lies in that direction, wherever the arrows are refreshed.

Right now DateiListeComboboxChange branches on Bildindex. At index 0 it always shows nextImage and hides lastImage, even when m_bildliste has just one entry, so a dead "next" arrow appears. In the other branch it shows lastImage no matter what. If the combobox reports -1 because nothing is selected, the back arrow appears on an empty list. lastImageClick and nextImageClick only flip an arrow at the boundary they cross and trust the other arrow's current state. That is right only if every earlier step left that state correct. PfadZuNonaClick and ShowProfile already use the plain rule: next visible when Bildindex < m_bildliste.size() - 1, previous visible when Bildindex > 0.

I will move that rule into one private member and call it from all five places, after Bildindex has changed. I prefer this to patching the index-0 branch because the result then depends only on the current index, not on earlier state. With an empty list, size() - 1 is -1, so both arrows hide. The ShowProfile path that hides both arrows when preview is off stays as it is. Tests should cover a single-photo list, an empty list, selecting the first and last entries, and stepping back and forth across both ends.